When a PictureBox with the focus mark enabled has keyboard focus, drawing the checkered black-and-white focus band causes Qt to start worker threads for a pattern fill that covers only a few pixels. That is wasteful on every repaint of a focused picture box. The mark should look exactly as it does now, but be painted without pulling in Qt's threaded fill path.

Today paintEvent builds the band as a QRegion: the rectangle inset by one pixel from the widget edge, minus that rectangle inset by two more pixels. It clips to that region and fills the whole outer rectangle, first white and then with a black Dense4Pattern brush. The clip keeps the visible result to the two-pixel band, but the raster fill is still asked to cover the full outer height. As I understand it, Qt splits a pattern fill taller than 32 rows across worker threads, so any picture box taller than that starts threads just to draw the focus ring.

Instead I fill the band directly as rectangles, none taller than 32 rows, and drop the clip region and the QRegion include. The top and bottom strips are two rows high and span the full width. The left and right sides run between them in chunks of at most 32 rows, starting at outer.top() + 2 and stopping before outer.bottom() - 1, with std::min trimming the last chunk. The checker pattern is aligned to the painter's grid and not to each rectangle, so cutting the band into pieces leaves the pattern seamless. When the widget is very short the loop simply does not run and only the top and bottom strips are drawn. A test should compare the rendered band against the old output for a tall widget and a very small one.